Linux and Windows each keep their own list of which sinks the CPU presenter tries for each SDL video driver. They also decide on their own whether the window needs GL. The two copies can drift apart. The desktops should share one list, and the GL question should follow from it.

Today each desktop Target.cpp holds its own Sinks table and its own SinksFor. Linux has rows for wayland, kmsdrm and the rest. Windows has only the window-surface row. Each also hand-writes WindowSurfaceNeedsGl. On Linux that is a check that the driver is not screenless and is not x11. It has to be kept true to the table by hand. I want one table in desktop/Desktop.cpp, compiled for both desktops. Each desktop then supplies only what truly differs, which is whether it can make our own Wayland buffers. WindowSurfaceNeedsGl becomes "does this driver's row hold the texture sink". The page keeps its own row in its own file.

The catch is that one table needs an entry that some builds cannot fill. That covers Windows and Linux builds without PROJECT1_WAYLAND_BUFFERS. Keeping an #ifdef inside the shared table would tie it to Linux. So I let a maker return nullptr, and CpuPresenter::Make skips it and goes on. This header's comment must say that an entry may make no sink. A test should pin down that a null maker is skipped. It should also check that WindowSurfaceNeedsGl is true for wayland and kmsdrm and false for x11 and the catch-all row.